Now that windows can be drawn at a whole-number scale or fullscreen, setting the mouse pointer from game coordinates puts it in the wrong place. The pointer should land on the intended spot of the scaled or letterboxed picture, not the unscaled pixel position.

SdlPointer::setCursorPosition currently converts the twips to pixels with twipsToPixels, adds the window's position from SDL_GetWindowPosition, and calls SDL_WarpMouseGlobal. That was right while one game pixel was one window pixel. The Window class now draws through a logical size with integer scaling, so one game pixel covers several window pixels. In desktop fullscreen the picture is also centred on black with an offset. Mouse events come back in game pixels, but warping still needs real window coordinates.

I don't want this class to know the window's scale or fullscreen offset, or to repeat SDL's letterbox arithmetic. So I'll add a small helper, windowPixel in platform/sdl/window_pixels.hpp, that maps a game pixel to a window pixel for a given SDL_Window. I'll check how it reaches the renderer's logical-size mapping. At scale 1, with no logical size, it must return the point unchanged. A test should pin a scaled case, a fullscreen offset case, and that identity case.